The chart's 复制结果 and 导出结果… entries only know about the last calculation's results. When a user marks state points on the psychrometric chart, there is no way to copy or export them, and with no calculation run the two entries stay disabled even though there is data on screen. The wanted behaviour: both entries carry the state-point table after the results (or alone when there are no results), stay enabled whenever either exists, and the export dialog suggests a sensible file name. A right-click near a marked point should open that point's own menu instead of the chart menu.

Today ChartMenu keeps a shared ResultSheet in sheet_. SetResults enables copyResults and exportResults exactly when sheet_ is non-null. CopyResults puts ResultTsv on the clipboard. ExportResults returns early without a sheet and writes ResultCsv, which starts with a UTF-8 byte-order mark. AskResultsFile always proposes "一次回风计算结果.csv". ShowMenu pops up the one menu, unless the left button is held. Nothing here knows about state points, and the points are handled by a separate chart-points object.

I don't want ChartMenu to depend on the points code. The menu already exposes askImageFile and askResultsFile as std::function members, so I follow that pattern. I add a pointsTable callback that returns rows of strings, empty when there are no points, and a pointMenu callback that takes the picture position and reports whether it consumed the click. ShowMenu calls pointMenu first and returns if it handled the click. Otherwise it opens the normal menu as before. The points owner installs both callbacks. Because only the owner knows when points change, enabling the entries moves into a public UpdateResultActions, which checks for a sheet or a non-empty points table. SetResults calls it, and the points side should call it when points are added or cleared. That still needs wiring there.

For the text formats, the report module's Separated becomes a template over any row range, and it gains TableTsv and TableCsv. TableCsv deliberately leaves out the byte-order mark. Copying builds the sheet's TSV, then adds a line feed and the points' TSV only when both parts are present, and it skips the clipboard if the result is empty. Since Separated probably ends every row with the line end, that extra line feed gives the one empty line between the two tables.

Export follows the same logic. The points table is fetched once before the dialog opens. With a sheet, the output is ResultCsv plus a CR LF separator when points exist. Without a sheet, the output starts with the mark by hand, so the file still opens correctly in a spreadsheet. TableCsv of an empty table is presumably empty, so appending it unconditionally does no harm. The suggested file name depends on sheet_: the calculation name when results exist, and "状态点.csv" when only points exist.

Edge cases: if neither results nor points exist, export returns before asking for a path, and copy writes nothing. PointsTable has to tolerate an unset callback, because ChartMenu may be used without a points owner, and then it returns an empty table. The pointMenu check must stay after the left-button guard so that a drag still suppresses both menus.

Tests should pin down several things. Copy output is results only, points only, or results, empty line, points. Export without results still begins with exactly one byte-order mark. Export with both has one mark and a single empty line between the tables. The entries are enabled with points but no sheet. The suggested name follows sheet_, and a pointMenu that returns true suppresses the chart menu.